Setting a new frame size currently has two problems. First, code that already holds the floating-point bracket has no way to change the size: the C entry points always open a bracket of their own. Second, ppl_new_frame_sizes builds the per-width tables twice and records the input size before the output side has been checked. The context also keeps its pixel counts in positional arrays, some of whose entries nothing reads. I want a size change that is usable from inside a bracket, that validates everything before storing anything, that builds the tables once, and that keeps its counts in named fields.

Today ppl_new_frame_size does three things in one body. It checks the limits: width up to 1280, height up to 1024, and the two work-area rows against kGreenRingBytes and kRingBytes, compared unsigned so that negative sizes fail. It fills in_pixels[4] with W*H, W*H/2, W*H/4 and W*H/8 and stores in_width and in_height. It then calls recompute_output_size and build_for_groups(1, …). That last helper opens an FpBracket itself and returns 1 when the bracket cannot be taken. ppl_new_frame_sizes looks up the size pair, calls ppl_new_frame_size, which stores the size and builds everything, and then calls ppl_set_decimation, which probably rebuilds the same tables a second time. If the pair is in the table but the size is refused, nothing is stored. The route through two public calls is still wasteful, and it nests the bracket logic twice.

The real need is that processing operations, which already sit inside a bracket, must be able to change the input size or the size pair. They cannot go through the public functions without opening a second bracket. So I am splitting the work into pieces. size_accepted holds the limits. store_input_size writes the counts and dimensions. store_size_pair runs lookup_size_pair and size_accepted before it writes anything, then stores the input size, the black lines and the decimation mode, and recomputes the output. build_size_tables_in_use calls the new bracket-free build_groups_in_use. On top of these I add resize_frame and resize_frames in pplcam, which do no bracketing. The C entry points open the FpBracket themselves and call the same pieces.

I could instead have passed a flag into build_for_groups telling it to skip the bracket. Splitting that helper into build_groups_in_use, plus a bracketed wrapper that keeps the old name and signature, seems cleaner: existing callers stay as they are, and the new ones say plainly that their caller holds the bracket.

While touching the counts I am replacing the arrays with named fields. in_half_pixels, in_cells and in_half_cells stand for W*H/2, /4 and /8. out_pixels and out_quarter replace the arrays; out_quarter is one I420 chroma plane. The full input pixel count and out_width/2 are dropped, since I expect nothing reads them; I still need to confirm that across the project. Every reader has to move over. That includes the frame walker's chroma pointer and quarter, the interlaced kernel's v_plane, and run_i420, whose v pointer uses the quarter. In run_i420 I am also reducing the fit check to the two steps_fit calls, and taking h_mirror directly from the sign of i420_y.pixel_step. The unit tests that index in_pixels and out_counts need updating as well.

There are some edge cases around return values. ppl_new_frame_size still returns 1 when the bracket fails, which matches the old if_bracket_fails of 1, but by then the size is already stored and only the table build is skipped. Callers of run_i420 rely on steps_fit refusing a table that was not rebuilt. ppl_new_frame_sizes returns 0 only when the pair is unknown or the size is refused, and in either case nothing is stored. Once the pair is stored it returns 1 and ignores the build result, and the build runs at most once instead of twice.

The tests should pin down the following. 1280x1024 is accepted, and in_cells comes out as 1280*1024/4. Sizes such as 1281x1024, 1280x1025, negative values and 4096 wide are refused, and the whole geometry is left unchanged. After each decimation mode, out_pixels matches the scaled width times the height plus the black lines, and out_quarter is a quarter of that. ppl_new_frame_sizes with an unknown pair, or with an oversized input, leaves the geometry unchanged.